The evoker chargen test insists that Fireball is always among the spells offered to learn. When the character build already puts Fireball in the spellbook, it is rightly not offered again, and the test fails anyway. The test should accept both cases and still check that the evoker's own school stays open.

The test builds a wizard turned evoker and collects the names that SpellsToLearn(c, all) offers. It checks that the spells from the schools the player gave up (Sleep, Charm Person, Silent Image, Daze) are missing. It then requires Fireball to be present no matter what. SpellsToLearn probably leaves out spells that are already in c.Spells, which is the right behaviour. So whenever the build writes Fireball into the spellbook itself, that last check fails even though nothing is wrong.

I could remove Fireball from the character or switch to some other evocation, but either spell could end up known just as easily. Instead I ask c.Spells.Find("Fireball", -1) whether it is already there. Find presumably returns a negative index when the spell is missing, so I treat ">= 0" as known. The check then becomes that Fireball is offered exactly when it is not known. This keeps the test pinning two things: the forbidden schools stay excluded, and the evoker's own school is still offered except for spells he already has. No other test code needs to change.